When the single user's diary is in write-ahead-log mode and another program, such as the sqlite3 shell, reads it, closes, and then commits into it while still open, moving the single user's data again in the same run loses that commit. The moved diary ends up with only the older rows. A repeated move should carry everything committed before it, including text such as 〜¥−🍣, because users expect a move never to drop their entries.

Before copying the diary, the move settles it through `ChangeWatch`, which opens a read-write `Database` on the path so that a hot journal is rolled back and the log is folded in. The connection is then probably kept for reuse rather than closed. Afterwards the caller copies the file by its bytes through a handle of the program's own. Closing that handle drops every lock this process holds on the file, including the kept connection's lock. The shell, closing its read, then sees no other reader and removes the log that our connection still has open. Its next commit goes into a new log. At the second move, the reused connection reads the removed log, so the commit is neither folded into the file nor copied.

I could stop reading the file by its bytes, or make no connection reusable. The first would rework every copying path. The second would give up reuse everywhere for a problem that only arises where the bytes are read directly. So I add `closeWhenDone()` on `Database`, which marks the connection to close with its object, and call it at the start of the `ChangeWatch` constructor, since its callers copy the file once it is settled. `settle()` builds a `ChangeWatch`, so it is covered too. I still need to check that the destructor honours the flag.

The test makes a WAL diary and moves it. The shell then reads and closes, then commits through a shell that stays open, and the test waits for a marker from that shell. The second move runs while the shell is still open. After the shell quits, the target must hold "first" followed by the non-ASCII title.